The command-level tests re-check things the engine's own tests already own: the exact wording of the refused-count message, the refusal when no objective is ticked, how a requested count is cut back, and what the Contents command does when no manual is installed. Any change to a message or engine rule then breaks two suites. I want the command tests to check only the wiring: a refusal shows one box, puts the old value back and keeps focus, and each command opens its window or page. The data rows should also be written in one consistent style across both suites.

Today aRefusedCountIsPutBack types "0" into txCustomQuestions, moves focus to ckRndQues, and compares the whole MessageBoxRequest: the "Attention!" title, the "You enter more than available number of questions." text, the Information icon and the Ok button. It then goes on to uncheck every row of lvObj under the second opObj choice, clicks cmdCustomOK, and expects two boxes, "Please select category" and the "Sorry!" preparation error, with the custom window still visible. The engine suite (tst_custom) already has a table-driven test, enteredValuesAreCheckedWhenLeft, that pins these exact texts for zero, one past, text and empty counts. So the command test is a second, less thorough copy of the engine's wording.

The fix is to reduce the command test to what only it can see. It keeps that one box is shown, that the count goes back to "8", and that focus returns to the count field, then cancels and checks the start window is visible again. I compare the number of boxes rather than their content and leave a short comment saying the check happens as the box is left and the texts belong to tst_custom, so no one re-adds them here. I could instead share a constant for the message with the engine test, but that still ties this suite to wording it does not own; a count is enough to prove the refusal reached the message box service.

The no-objective refusal block goes as well. Whether the engine side already pins that refusal and its two messages still needs a look before I drop it; if it does not, the check belongs there, not here. Likewise the "more than the two hold" row in customSettingsSetUpTheTest_data, where "8" with objective 1 ends as 5 with the first objective unchecked, is about the engine's clamping rather than the settings plumbing. The remaining rows (the row with a count of "4" and all three objectives, "two objectives, timed, no buttons") still cover that the box's choices reach state().

In commandsOpenTheirWindowsAndPages the manualInstalled column exists only for the "no manual: nothing" row. Once that row goes, the Help folder and an empty Help/index.html are always created, the column and its QFETCH disappear, and the "manual" row still expects "Help/index.html" to be opened. The missing-manual behaviour probably belongs with whatever code decides whether the manual exists; I should confirm it is covered there. The "info" row also goes, leaving "about" as the one row that proves a modal window is opened; I should check the info command is exercised somewhere else before removing it.

For the data style I switch the rows to u""_s literals and QString() for empty columns, and pull the site address into a local so the home, contact and products rows read as site plus page. The engine suite gets the same treatment: its rows use u""_s strings, and a named empty optional, accepted, replaces the repeated std::optional<EntryRefusal>() so the accepted cases read plainly. The expected values there do not change.

What the tests should pin down afterwards: a refused count produces exactly one box, the field reverts to "8" and keeps focus, and cancelling returns to the start window; each command row opens the expected modal or address; the engine table keeps every current case with identical expectations. Rows that leave the modal column empty must still not queue a handler, which the existing guard on modal.isEmpty() keeps.